The code is organised by folder, but "shell" mixes the program's top-level driving code with low-level helpers, and frontend and playfield code reach upward into it for things like the quit flag and replay state. The wanted outcome is a clearer layering, with the driving code and the shared helpers in separate places. The rest of the codebase, this test file included, must keep building against the new layout.

This file is a test that drives whole runs. It pulls in config from frontend and controls, frame_loop, options, replay, replay_run and timedemo from shell. The restructuring splits shell in two. The top-level drivers (frame_loop, options, replay, replay_run, timedemo, and also overlay) move under app. Shared helpers that lower layers may use (config, controls, draw, media, random, sfx) move under services. Frontend code then stops calling shell directly and goes through setters and a watcher that the top hands down. For this file nothing changes in behaviour. Only its include paths have to follow the moves: config and controls to services, the rest to app.

I am not touching the enemies, playfield, platform, tests and tools includes. If I missed a header, the compile fails on it, so the test build already checks the include paths. I keep the include order as it is. Sorting them would be a separate cleanup.

After this, the test still needs to build and pass unchanged. That is the real check. Any expected results that change would point to a semantic slip elsewhere in the move, for example quitflag now being set through RequestQuit or the game state through SetGameState.